The trailing comments on the SerialLink::Settings fields don't line up. The smallReceiveBuffer line is longer than the others and pushes its comment further right. The members should line up so the struct reads cleanly and matches the formatting being applied across the project.

Settings has five members, each with a trailing comment: baud, latencyMs, smallReceiveBuffer, splitPieces and splitGapMs. Four of the comments start at one column. The smallReceiveBuffer declaration is longer, so its comment starts two columns further right. That looks like a formatter didn't realign the block after that member was added. The other touched files are getting the same kind of treatment: long lambdas wrapped, a wrapped condition joined onto one line, and an empty loop body collapsed to {}. So this is probably a project-wide formatting pass with the current formatter style.

I'll move the four shorter comments right to meet smallReceiveBuffer's column, not shorten that field's comment or break it onto its own line. This keeps the text unchanged and matches what the formatter's comment alignment would produce. Types, defaults and comment wording stay exactly as they are, so behaviour doesn't change. A build is the only check needed, and rerunning the formatter should leave the block unchanged.